On GNOME Wayland there is no layer-shell, so the helper's wallpaper display falls back to X11, which does not work well there. When our GNOME Shell extension is enabled, the helper should show the wallpaper through that instead, and fall back to X11 only otherwise.

Right now the Driver builds its SessionOutputs from two callables. One returns an empty string, and the other forwards note lines as "event note" messages. The backend choice is therefore only layer-shell on a Wayland compositor that has it, else X11. GNOME Shell lacks layer-shell, so GNOME users always land on X11. I want a middle option: when the GNOME Shell extension is on, use it. SessionOutputs probably needs a third constructor argument for a desktop-shell integration. I'll supply one from gnomeDesktopShell, wrapping a shared GnomeShellIntegration that talks over the session D-Bus. That keeps the D-Bus detail out of SessionOutputs and lets tests pass a fake.

The order has to stay layer-shell first, then the extension, then X11. When the extension is missing or disabled, or the session bus is unavailable, the outcome must be the same X11 fallback as today, not a failure. SessionOutputs and its other callers need the new parameter. Tests should pin down that order using a fake integration that reports the extension as on or off.